Every scan result carries its list of open steps in a heap-allocated vector, so an ordinary scan allocates even when it leaves only a handful of steps open. Scans run very many times over many points, so this shows up as needless allocation work. A typical scan should finish without touching the heap for its open steps. Callers that walk the steps in increasing x, index them, check size or emptiness, clear them or append to them should keep working without changes.

Today ScanOutcome::open is a std::vector<OpenStep>, so the first push_back in any scan that leaves a step open allocates. Usually only a few steps stay open after the bulk bounds, so that allocation is almost pure overhead. Related work in this round already goes the same way: the split polynomial keeps its coefficient buffers inline when they fit, and a thread_local copy is reused instead of rebuilt. The open-step list should follow the same pattern.

I'll write a small container, OpenSteps. It holds the first kInline = 8 steps in a fixed array inside the object and puts the rest in a std::vector that only grows past that. I considered reserving capacity on the vector, but that still allocates once per outcome. A general small-vector type would be more than this needs. The member functions are the ones callers probably use: size, empty, clear, push_back, operator[], and a const forward iterator for range-for. Steps stay in increasing x because they go into the inline array in order and then into the overflow vector. operator[] sends i < kInline to the array and any larger i to more_[i - kInline]. clear resets size_ and clears more_. The vector keeps its capacity, so a reused outcome stops allocating after it grows once. The container's elements are read-only from outside: there is no erase, insert, data() or mutable access. If any caller sorts, erases or passes `open` as a span, that call site needs a look. I need <cstddef> for std::size_t.

A test should check the boundary at 8 and 9 elements and well past it. Indexing and iteration should match push order across the point where storage moves to the overflow vector. clear followed by refilling should give correct contents, and empty and size should match in every case. Scan results should be identical to what they were before.